When a load finishes with its tag scratch, it gives those page blocks back. The parse that starts right after then takes many blocks for its trees. Today only a few given-back blocks are allowed to wait, and the rest go back to the system, so the parse has to fetch fresh pages straight away. That is wasted churn on every load. What I want is for an owner that knows takers are coming soon to be able to keep more blocks waiting, up to a bound of their own. Ordinary give-backs must still return to the system once more than a few blocks wait, so that freed memory never piles up.

Right now KTGiveBackPageBlock puts a block in gBlocks.waiting only while waitingCount is below kMaxWaitingBlocks. Once that cap is reached, the block goes to the system. TagLog::Clear gives back every scratch block this way, so almost all of them are released just before the parse asks for blocks again.

My plan is to give KTGiveBackPageBlock a defaulted `takenSoon` flag and a public bound, kKTMaxWaitingSoonBlocks (32). The waiting array gets sized to that bound, and the admission check uses the larger cap only when the caller passes the flag. I prefer this to simply raising kMaxWaitingBlocks. A higher cap everywhere would keep memory held after ordinary frees. With the flag, only a caller who knows a burst of takes is coming pays for it. Existing callers keep the old behaviour through the default argument. TagLog::Clear is the one caller that passes true for now.

The edge case to watch is the array's capacity. Soon-blocks can fill it to the larger bound, and then an ordinary give-back arrives. It must see waitingCount at or above kMaxWaitingBlocks and go to the system, not overflow the array. Takers must still get waiting blocks back intact.

The test should cover three things:
- Take kKTMaxWaitingSoonBlocks + 4 blocks from the system and mark each one. Give them all back with the flag, and expect exactly the bound to be waiting.
- Take one more block and give it back plainly. The waiting count should drop by one, which shows the plain give-back went to the system.
- Take the remaining waiting blocks and check that each is distinct and still carries its mark. Then give them back and confirm the waiting count stays within the bound.